The OutputList test in the neural-network unit tests checks more than the list's own bookkeeping. It also checks the unscaled value of a continuous output, which means it first has to set up the target variable's min/range encoder. It also re-checks the categorical winner after outputs are reset. Those value checks repeat what every trained model's predictions already exercise, and they tie this test to encoder setup and to output types it doesn't otherwise need. I want the test narrowed to how the list splits units among targets and tracks missing state, with a note saying where value behaviour is covered.

Right now the test builds an NNVarList with inputs and targets interleaved: a continuous input x1, a continuous target y on 0..10, a categorical input, and a three-category target c. It casts the y variable to NNContVar and asserts that SetupEncoder with kMinRange succeeds. Then it builds the NNOutputList and checks the counts, the unit total and the name lookups. After that it feeds the four units {0.5, 0.1, 0.7, 0.2} and checks several things: that SetOutputs returns the last target's winner, that the continuous output holds 0.5, that its real value is 5.0, and that the categorical output holds the three probabilities. Finally it marks the list missing and then sets outputs again to confirm the winning index is 1.

The part that doesn't belong is the middle, where the test checks scaled and unscaled values. To make GetRealOutput meaningful, the test has to reach into the variable list, downcast an entry and configure its encoder. That setup exists only for one assertion about what NNContOutput does with a value, not about how NNOutputList divides units. The same holds for the second SetOutputs after SetMissing, which checks the categorical winner again. Any trained model whose predictions are compared already pins down unscaled values and winners, so here those checks only duplicate coverage and add coupling to encoder setup.

So I'll drop the encoder setup, the NNContOutput cast with its two value checks, and the re-set-and-winner check at the end. With those gone, the NNContOutput and NNContVar includes have no users in this test, so I'll remove them too. It's worth confirming nothing else in the file uses either type; I believe nothing does. I considered keeping a lighter check that the continuous output holds the raw 0.5, but that still needs the NNContOutput cast and tests a value rather than the split. I'll leave it out and add a comment above the test saying value behaviour is covered by trained models' predictions, and that this test covers the list's own bookkeeping. The inline comment about the variable order also loses its "scaled by min/range" wording, since scaling is no longer set up here.

One edge case needs thought: SetOutputs on a continuous target whose encoder was never set up. The test still calls SetOutputs and expects a return of 1.0, the last target's winner, and that return depends only on the categorical target. I should check that SetOutputs on an unconfigured continuous output doesn't fail or assert, since the test now relies on that.

The test should still pin down the split: the continuous and categorical counts, the unit count, the positions from FindName for c and x1, the winner returned by SetOutputs, IsMissing before and after SetMissing, the categorical probabilities at index 1, nullptr past the end, and nullptr for the categorical output once the list is missing.